The audience display should show the form only as the host commits it, never while the host is still typing. Today nothing separates what the host is entering from what the hall may see, so a picture of the form would leak half-typed scores. The audience should see the form when the host clicks a button, uses a key that acts (not help), or when new totals arrive from another program. Failed clicks should still show whatever they already wrote.

Today FormWindow::click just returns perform(handler->second), and every onKey shortcut calls perform(handler) and does nothing else. The window has no idea of a committed state, so anything that mirrors the form to an audience can only copy the live controls, half-typed text included. The fix is to keep a snapshot in FormWindow, taken when the host acts, plus a list of listeners that hear about each new snapshot. It starts from the form's state at construction. A public call updates it for code that changes the form without a click or key.

I put this in FormWindow rather than in each program's handlers because click and onKey are where every action already passes, so one place covers them all. Updating on every text change would defeat the purpose. Some keys only inform: help shows text over the window and changes nothing. So onKey takes a Reveal argument that defaults to Yes, and Board, Calculator and Scoreboard pass No for HelpContents. When perform fails, click still updates the snapshot after it, because what the handler wrote before the error stays in the form. onEnter probably reveals only through the click it triggers. Scoreboard's Enter in the first box only moves focus, so it rightly shows nothing. How onUndo should behave still needs a look. Scoreboard's followed totals come from a file, not from the host, so they call the update directly, and only when a box actually changed.

Tests should check several things. Typing alone leaves the revealed state alone. A click updates it and notifies listeners, even when its handler fails. An acting key updates it, but the help key does not. Followed totals update it only when they differ.